Typing in the library's name filter is slow on a large library, and the window stalls while it happens. Every row checked for the first time has its title, stars, categories and description decoded and case-folded in the window's thread. A name search only needs one folded string per row. That string should be ready when the row is read from the library, so filtering the window does stays cheap. Which rows match must not change, and filtering sources other than the library must keep working as it does today.

Today matchAll tests each still-matching row with entry(row).folded.contains(m_foldedName). entry() builds and keeps a full Entry for every row it visits. Through makeEntry and entryOf that means decoding five texts, joining four of them with kSeparator, case-folding the result, and also splitting and trimming the categories. A name search needs none of that except the folded string. The first search over a big library therefore pays the decoding for every row in the window's thread. The store already reads rows in its own thread, in select and readAll, so the folded text belongs there.

I will pull the join-and-fold step out into a public static searchText, so the store and the model build the text exactly the same way. The store will append that text to each row it reads, at LibraryStore::SearchText. I will add a private foldedText(row) that tries three sources in order: an Entry already built, then the stored value from m_library->valuesAt, then entry() as a last resort for non-library sources. matchAll will call foldedText instead of entry(). makeEntry will hand the stored text to entryOf through a new defaulted argument, so entries built later skip the fold too. entryOf falls back to searchText only when that argument is null. A missing value arrives as a null string, because an invalid QVariant's toString is null, so isNull rather than isEmpty is the right check there.

Rows become one value longer than ColumnCount. Any other code that assumes a row's exact size probably needs a look. The store will now include the filter model's header. Tests should pin down three things. First, a row read by the store carries searchText of its decoded texts. Second, name filtering gives the same matches as before, for library sources and for non-library sources. Third, an entry built from a stored row keeps the stored folded text.